Drawing a recorded layer into a rect always wraps the replay in a save, a clip to that rect and a restore. It also forwards every clip, save and restore that was recorded inside the layer, even when a rectangular clip cannot cut anything drawn under it. Layers are recorded once and replayed often, for example plot symbols and line caps, so these needless clips cost time in every backend. The wanted outcome is a layer replay that leaves out clips which cannot affect the painted result. Pixels must stay identical, including antialiased edges, stroke caps and joins, shadows, and shadings that fill their clip.

Today `Recorder::replay` sends every record to the target. With a non-identity transform it copies each record and maps its path, ctm, clip box and device rect, and it maps group contents recursively. `Context::drawLayerInRect` always surrounds that replay with `saveGState`, `clipToRect(r)` and `restoreGState`. Nothing ever asks whether a clip can matter. A layer that draws a small stroke well inside its bounds still costs the backend one outer clip, plus every inner clip the layer made itself.

I want a second replay that skips idle clips. A clip is idle when it is an axis-aligned rectangle and everything painted while it holds lies inside it. I can only judge this for rectangles: an ellipse or any other general path would need real containment geometry, so those clips are always kept. To recognise a rectangle I look for a path of four to six elements that starts with a Move, uses only Move, Line and Close, and has every point on a corner of its bounding box. The clip holds until the Restore that matches the Save it was made under, so I scan forward and track nested depth. Every Save/Restore pair that then encloses no surviving clip can go as well. That is only correct because each record carries its whole graphics state. Other state changes inside the pair don't need guarding.

The bound on what each call paints has to be conservative. A Fill uses its path's bounding box. Image, Text and Group use their deviceRect. A Stroke needs more. I take the ctm's largest singular value as its stretch and use half the scaled width, at least half a pixel. Square caps reach √2 times that, and miter joins reach up to the miter limit times it. Open-run endpoints get the cap reach. Every other control point gets the larger of cap and join reach, which over-approximates, but that is the safe side. A visible shadow unions in its offset box grown by twice the blur plus one. Shading and TiledImage paint whatever their clip lets through, so they get a huge finite rect (max/4) and their clip is never idle. Containment uses the clip inset by half a pixel, so a clip snapped to whole pixels cannot cut an antialiased edge. Non-finite content never counts as contained.

Working this out is quadratic in the worst case, so I cache it in a mutable summary keyed by record count, and `clear()` resets the flag. The summary also holds the union of painted boxes, exposed as `paintedBounds()`. `drawLayerInRect` can then skip its own outer clip when the painted box fits inside the layer's rect, checked in layer space before mapping with the same half-pixel inset. Otherwise it keeps the outer clip and still uses the new replay inside it. I'll split the per-record mapping into `sendMapped` so that both replays share it.

Edge cases: a Restore with no matching Save, an unmatched Save (match stays n and it is kept), clips nested under inner saves, and empty content, which holds trivially and makes the clip idle. The cache only notices appends, not edits in place, so it is probably fine as long as records are only ever appended or cleared.

Tests should cover a thin stroke inside a rect clip, where only the Stroke is sent. They should also show that a square cap or a miter join reaching past the clip keeps the clip, and that shadings, shadows past the clip and elliptic clips keep theirs. A save around nothing but a colour change should collapse to just the Fill. For every case, the non-clip drawing lines should match a full replay.